Each test fixture that drives the BRELMOND program sets up and tears down its own global state: program and settings folders, the end hook, assorted globals, databases and posted deletes. Each one does it a little differently, so state can leak from one test into the next. Tests should start from the same clean program state and clean up the same way, without each fixture repeating that code.

Today RefBookTest's constructor points sys at its program and settings folders and installs the end hook that throws ProgramEnded. Its destructor unloads and deletes the book, flushes DeferredDelete events, calls ROLLBACK_WORK, closes databases, calls sys::CloseAll, clears the hook, calls ui::arrow and resets the folders. RefDataTest, AppTest, MaintenanceTest and ReportFixture each do a slightly different subset. Some reset a few globals like LIFE_LIST_SHOWN or NEW_SITE_MODE, and some miss ROLLBACK_WORK or CloseAll. That drift is how state leaks between tests.

ProgramTest is becoming the single owner of this. It resets the whole set of BRELMOND globals before setting the folders and hook, and its destructor does the full teardown sequence. So RefBookTest, which probably already derives from it, keeps only what is its own: the help paths in the constructor and the unload and delete of the book in the destructor. One ordering point matters. The book's own destructor still runs before the base teardown, so the Unload and delete happen before the DeferredDelete flush and before the databases close. Tests should check that a book test leaves no open databases and no end hook behind.